The labels on our pictures are drawn by separate code in each place. The loop chart has its own routine for its notes: black text with an arrow, and nothing more. Nothing else can reuse it. The schematics need labels too, and those need more: text in a colour other than black, a last line in a colour of its own, a different text size, and sometimes no arrow at all. I want one way of labelling that the charts and schematics share. Labels should then look alike everywhere, and a fix to labelling should apply everywhere. Existing loop-chart notes must look as they do now.

Today `LoopChart::paintNote` sets a black pen. It draws an arrow between the mapped `arrowFrom` and `arrowTo`, at 1.5 times the frame scale in width with an 8-times-scale head. It then sets a bold Arial font of `kNotePixels` (12) times the scale and draws each line. The first line sits one ascent below the mapped `textAt`, and each next line is one font height lower. `ChartNote` keeps its places as `LoopPoint`s in ml and mmHg, so it only works on this chart. The schematic labels are painted by their own routine, and the two will drift apart.

I will move the painting into the shared drawing helpers. The label will be a plain record: lines, a `QPointF` for the text, an optional `QLineF` arrow, a size, a colour and an optional last-line colour. A small style carries a placing function and the scale, so each picture maps its own units. The chart passes a lambda over `f.map(x, y)` with `f.scale`. `ChartNote` becomes an alias of the shared record, with x as ml and y as mmHg. The shared arrow defaults are thinner (1.2 and 6), so the chart keeps its own constants of 1.5 and 8 to stay as it looks now. The default size of 12 and the default black colour match the old note. Wherever notes are built, the code must change from `LoopPoint` fields to the new fields and build the arrow as a line. That still needs a look across the project.

Some edge cases matter. A missing arrow should simply be skipped. A `lastLine` colour that is invalid by default should leave every line in the main colour. The pen must go back to the main colour before the arrow is drawn. The arrow will now be painted after the text, over it, which is a small visible change where they overlap. A test should render a loop chart note and check the placement of the text and the arrow endpoints after mapping. It should also cover a label with no arrow and one with a coloured last line.